Stores classed as hardware I/O always go through the generic C read/write wrapper, even when the address they reach lands in RAM or the scratchpad and that memory is served by a memory table. That costs a full round trip through the C dispatch on each such store. Compiled code should call the table's own store operation directly in that case. It must pass the same arguments and the same exact cycle count the wrapper would, and fall back to the wrapper for any other address. A store that would run past the end of RAM or the scratchpad must still fault exactly as it does now.

Today `rec_store` splits on the access mode. The direct modes (IO_DIRECT, IO_RAM, IO_SCRATCH, IO_DIRECT_HW) get inline code. Everything else, IO_HW included, goes to `rec_io`, which hands the whole instruction to the C wrapper. For an IO_HW store whose address actually lands in RAM or the scratchpad, the wrapper only ends up calling the slot's table operation (`sb`, `sh` or `sw`). I want compiled code to make that call itself and keep the wrapper for addresses outside those slots.

First I have to decide which slots qualify. A slot qualifies when it has `ops` and host memory of its own (`address`), is not a mirror, and is at least 4 bytes long. No earlier map may overlap it, so it is the first slot that would claim those addresses. It must also end at or below 0x20000000, so that clearing bit 31 of a KSEG0 address unsegments it. A KSEG1 address masks to 0x20000000 or above, misses every qualifying slot and takes the C path, which is correct. RAM and the scratchpad can share one fast path only if they use the same table, so a second slot with different `ops` is skipped. If neither slot qualifies, or the store is SWC2, or there is no node, the code stays on `rec_io`. Those are the cases I am not trying to cover.

The emitted sequence goes like this. I clean `rs` and `rt` first, because the fallback C path reads both from the machine. Then I compute `base + offset`, mask it with 0x7FFFFFFF, and test each slot with an unsigned compare: `address - pc <= length - bytes`. Subtracting the width is what makes a word at the last 2 bytes, or a half at the last byte, fail the test. Those stores fall through to the wrapper and fault as before. The fall-through also emits the wrapper call and jumps past the fast path. Each slot's arm computes the host pointer as `address + (slot.address - slot.pc)` and converges on one call site.

The call must match what `mrec_rw_cb` would do. The arguments are the state, the instruction word, the host pointer, the guest address and the value. Before the call I store `target_cycle - cycle register` into `current_cycle`, so a table operation that looks at time sees the same count as on the C path. Pool registers R(1) and R(2) are call-clobbered, so I need somewhere to keep them across a call the regcache doesn't model as a wrapper call. That is a new two-slot `call_spill` array in `mrec_state`, loaded back after the call. I also run `mrec_emit_sync_in` after the call, and mark the regcache live around it so both branches agree on register state at `done`. The temporaries and the value register are freed at the end.

I prefer this to inlining a raw host write the way IO_RAM does. A table operation may do more than write bytes, and the point is to keep its behaviour identical while skipping only the generic dispatch. Extending `rec_io` itself would mix this store-only fast path into code shared with loads, so a separate `rec_store_table` is cleaner.

The test has to pin the boundary exactly. I want the last word, half and byte of RAM and the last word and byte of the scratchpad to store correctly, and a word or half that straddles the end to raise the memory fault. Each case runs twice. The first run uses an address well inside the slot, so the store gets classed; the second runs that compiled code at the slot's end. Each run is compared against the interpreter, and a following instruction must still execute.